Each operation table (products, clients, contacts, security, provider web routes, the restaurant front) maps Web names to rows. If two rows in one table answer to the same name, ignoring ASCII case as the lookup does, the second row can never be reached, and nothing reports it. Such a table should fail to build instead of silently losing a route.

Today a request is matched to a row by its Web name. The comparison ignores ASCII case, and the first matching row wins. So a duplicate such as "Search" next to "search" in the same table hides the later row without any error. Every table is a tuple known at compile time, so I want the check to run at compile time. A startup check or a unit test would let a broken table build and would only catch the problem later. For each table I apply over the tuple and collect every row's WebName(). I compare each pair with a small constexpr case-insensitive comparison that lowers only 'A' to 'Z', matching how the lookup treats names. One static_assert then covers ProductOps, ClientOps, ContactOps, SecurityOps, ProvidersOps::WebRoutes and DinovaOps.

Rows with no Web route use the empty name. Many of them can share it, so when the first name is empty the pair is skipped. A non-empty name never equals an empty one, because the lengths differ. I also plan to turn NoWebRoute into a const char* constant instead of an array. Probably this lets it flow as a plain pointer through WebName() in constant evaluation, but the uses of NoWebRoute still need a look. The assertion checks the tables on every build, but it does not test itself. It would also help to pin down the comparison with a few static_asserts: names that differ only in case are equal, and a name is not equal to a longer name that starts with it.